The libjpeg-turbo comparison benchmark builds its JPEG by driving the libjpeg compress API by hand. This duplicates baseline JPEG encoding that the camera-simulation tool already does. The benchmark's reference encode should use the same shared baseline path the tool uses, at libjpeg's default quality of 75, so the two cannot drift apart. The benchmark's behaviour should otherwise stay unchanged.

Today TurboCompress sets up a jpeg_compress_struct with a std error manager and jpeg_mem_dest. It sets kW by kH, three components and JCS_RGB, calls jpeg_set_defaults, and writes one scanline at a time. It then copies the malloc'd buffer into a vector and frees it. That is a baseline encode at the library default quality, 75. I want to route it through the shared CompressBaselineJpeg from tools/camsim/headed_jpeg_scan.h, passing rgb.data(), kW, kH and 75 explicitly. I will also update the comment so it states the quality. I pass 75 explicitly rather than relying on jpeg_set_defaults so that the intent is visible at the call site.

I still need to confirm that the helper does only the plain defaults-plus-quality setup. If it adds restart markers, optimized Huffman tables or a different subsampling, the byte sizes the benchmark reports would change and JpegWriteTurbo would stop being a fair peer. The benchmark target probably needs the camsim library added to its link dependencies. If the helper owns all libjpeg use, the jpeglib include and the cstdlib include for std::free may no longer be needed here. A quick check should pin down that the output still decodes to kW by kH with three components and stays close in size to the old direct encode.